When a set request names something that is not a valid variable name, the refusal message repeats the name a second time, in quotes, after the option already shows it. A name holding a double quote makes that echo confusing. The message should state the problem once, plainly.

In setFiles, the want lambda builds a prefix, "ledgerwick: " plus shownOption(name, value) plus ": ", so the option is already identified at the start of each refusal. When isName fails, the message then appends the name again, wrapped in double quotes, and says it "is no variable name". The repetition adds nothing. Because the name is invalid by definition, it may itself hold a double quote, a blank or non-ASCII bytes, so the quoted echo can read as unbalanced or garbled. I am dropping the echo and starting the tail with "not a variable name:", keeping the explanation of which characters a name may not hold. This is cleaner than escaping the name, which the prefix already shows. I am also including <optional> directly, since the lambda takes a std::optional, and <algorithm>, which other code in the file probably relies on.

A test should send a name containing a double quote or a blank. It should check that the refusal contains the prefix once, followed by exactly the new text. Any existing test that expects the old quoted wording will need updating.